In the set editors (site policies, project topics) the user picks an item by its position in the combo box. If another program has changed that list in the file since the form was drawn, the switch can land on a different item than the one the user saw. After a "Discard changes?" confirmation, it can also throw away unsaved text for the wrong reason. Switching should only go ahead when the list on disk still matches what is on screen. Otherwise the form should redraw and leave everything alone, unsaved text included. The form should also always name the file whose text the editor holds.

Today `SelectSetItem` calls `flush_edits`, stores the new index, selects the combo option and reloads through `ReloadKeepingText` with an optional keep flag. Which item ends up shown, and whether unsaved text survives, is decided later in `redraw_item_editor`. That function uses an `ItemRedraw` with `keeps` and `follow` flags and a `shown` index that becomes `kNoItemShown` once the editor is hidden. Both `RenderPolicies` and `PopulateTopics` also carry their own copy of a loop that finds the item holding the dirty file, but only when `keep->follow` says another program moved the items. The switch itself never asks whether the list the user chose from is still the list in the file. A stale position is applied blindly, and the Discard path relies on that reload to drop text it may have no business dropping.

I want the switch to make that check up front. `SelectSetItem` gets an `unchanged` callback in place of `flush_edits`. The callback writes pending edits and reports whether the set's list in the file is still the drawn one. When the list has changed, the callback redraws the form, and the switch returns without touching the index or the text. `SelectSetItem` now gets an overload that takes the `DiscardAnswer`. Only after the check passes does it drop the unsaved text, then switch and do a plain `ReloadShell`. For policies the callback probably wraps `config_list_unchanged("/policies", drawn)`. Whether topics has an equivalent check still needs a look.

With the switch guarded, the keep and follow bookkeeping and the `shown` index are no longer needed. Instead of patching `redraw_item_editor` with another flag, I replace it with two small pieces. `item_holding_text` runs on every render, not just after a follow redraw. It keeps `index` if the editor is clean or holds that item's file. Otherwise it picks the first item whose file matches `editor.path`, and falls back to `index` when none matches. Each render then calls `show_file` and sets visibility itself. `ItemEditorLayout` handles visibility when the editor releases its text: it shows the editor while the set has items or the editor is still dirty. It holds a weak pointer so the hook doesn't keep the editor alive. Render code still clamps the index into range afterwards.

Edge cases matter here. `holds` checks `i < count` before calling `file_of`, so an out-of-range index is never used to look up a file. A topic with an empty source maps to an empty path. Dirty text whose file left the list keeps the current index, and the editor stays visible with no items until the text is saved or released. The `show_confirm` call sites now pass the editor so the answer knows what to drop. Topics' `PopulateTopics` loses its `redraw` parameter, and its callers need updating.

Tests should pin down several things. A switch after an outside reorder does nothing and keeps the dirty text. A confirmed Discard on an unchanged list drops the text and then switches. After a reorder, `item_holding_text` returns the moved item. The editor and status bar stay visible with zero items while dirty, and hide once the text is released.